A comparison between a column and a constant re-types the constant to the column's type, but it does not always read the column's type the same way. With a numeric constant it uses a cached base type that an unbound field may not have filled in, so nothing fails. A string constant does look up the column's type. Re-typing against an unbound field should fail with 30284 every time a constant meets it.

Today `TVEZExprNodeComparison::AdjustConstTypes` finds the field and the constant. For the numeric check it reads `field->FBaseFieldType` directly. It calls `field->GetDataType()` only later, after it knows the constant is a wide string. That means a numeric constant against an unbound field goes through the numeric branch on whatever `FBaseFieldType` holds, probably a default rather than the real column type. The constant is then either left alone or cast wrongly, and no error is raised. A wide-string constant in the same position does reach `GetDataType`, which per the test raises 30284.

I'll call `GetDataType()` once, right after the early return for a missing field or constant. Its base type comes from `AdvancedTypeToBaseType`, and I'll use that in the numeric check and the cast. The string branch reuses the same advanced type. A comparison with no constant, such as two fields, still returns before reading anything, so it raises nothing. The numeric branch's logic itself does not change.

The test should pin three things. Field I = 1 unbound gives 30284. Field I = field J gives no error. `ParseForLocate` with a null cursor still builds "=(I,1)". That last case needs a look at the locate path to be sure it doesn't re-type before binding.